The chart picture, both in the pane and as written by Save Chart As, has to stay trustworthy with imperfect data. Suspect days should stand out in red, and only those days. A day whose close is N/A should simply be left out. It must not be drawn as a value, and it must not stretch or shift the price scale or change how neighbouring days are drawn. Nothing currently holds the drawing to this, so a change to the painter could quietly hide a suspect spike or let a missing close distort the whole chart.

The tests here drive the chart pane through the browser fixture. They cover several things: the grid's rows, editing a day by double-click, reloading, Next Suspect, remembering the pane, and Save Chart As writing the picture shown. None of them looks at what the picture contains. Suspect marking is checked only as navigation, and N/A closes are not exercised in the drawing at all. I want a check that sits below the pane and goes straight at the rendered image.

I will build a ChartSeries by hand rather than going through a database and the pane. The series runs 200 days from 2001-01-01 and rises slowly, with opens, highs and lows. Volume and open interest are NaN throughout. Day 120 gets a close four times the trend, and day 60 gets a NaN close. After core::build_chart_ranges I render it with renderChartImage at 500×300.

To know where each day lands, the test needs the plot rectangle that the painter uses, so the painter has to expose it through chartPlotRect. A ChartWindow reset to the series length and the plot width then gives each index's x. If chartPlotRect is not already reachable from the chart_painter header, that is the other change this needs. I also still need to confirm that chartPlotRect and the renderer agree on margins, or the column maths will miss.

For red, I count pixels down the plot's height in a three-pixel-wide column centred on a day. A pixel counts when red is above 150 and green and blue are both below 120. Day 120 must give more than 10 such pixels. Days 20, 60, 100, 140 and 180 must give none, and that includes the N/A day, which must not be mistaken for a suspect. The ±1 column slack covers rounding in x_of. These colour thresholds assume the normal bars are not drawn in reddish tones, and I need to check the painter's palette before relying on that.

For the N/A day, checking that nothing is drawn at that column would be brittle. I compare against a second picture instead. It uses the same series with close[60] filled with the average of its neighbours, and the ranges are rebuilt. If N/A is truly left out and moves no scale, the two images are identical everywhere more than 4 pixels from day 60's x. They must still differ overall, which proves the filled close is actually drawn. This pins down both halves: build_chart_ranges must skip NaN when it computes the range, and the painter must draw nothing for it. If either currently treats NaN as zero or as a number, the test exposes it. The test also uses NAN and std::abs, so I need to make sure the headers for them come in.